Minigame positions read from config and pizza packs (table home and pizza offsets, conveyor start and finish, recipe slot coordinates) accept any value, even something like 3e38. Items and tables then end up at non-finite or absurd places. Such values should be held to a field around the screen, and each one logged once.

Right now cMgTable::load reads "position", "offset_pizza_sample" and "offset_pizza_work" straight into cPoints with config.get, and if "position" is present it copies m_home into m_current. Nothing bounds the numbers, so an offset of -3e38 passes through to the work-table position and later arithmetic can overflow to infinity. The conveyor start and finish and the recipe slots' position_X and position_Y have the same problem. Clamping in each consumer would scatter the limits across files. I'd rather have one shared helper family for reading field points and coordinates that clamps to a field around the screen and logs an "Out of range" line naming the key, source, section, raw text and the value used. getFieldPoint has to keep config.get's boolean result so that m_current is still set only when the key exists. Time, mirror and pause keys stay on plain get.

The test patches the conveyor, table and pizza files with huge values. It should check that belt item positions and the table's current position are finite, and that each out-of-range message appears exactly once, including the expected clamped values, for example 1600,20 and -5,-600.